Two PSD test files each build a layered test document the same way: a private pattern generator, three PAM images written to disk, and an ImageMagick `convert` call that stacks layers "Alpha" and "Beta". The copies differ only in canvas size, where "Alpha" sits, and the compression used. Any fix has to be made twice. The tests should share one way of producing these files.

Today this test's WriteFile calls its own Pattern to write a 40×50 composite, a 3×2 "Alpha" layer with transparency and a 2×2 "Beta" layer. It then runs `convert` with "Alpha" repaged to +30+40 and "Beta" to +0+2, compresses with RLE, and returns the path. The editor-file test does exactly the same with a 6×4 canvas, "Alpha" at +2+1 and a caller-chosen compression. Only those values change between them: width, height, Alpha's offset and the compression string. The layer sizes, seeds and Beta's offset are the same in both.

So I'll move the pattern and the convert invocation into one shared helper declared in editor_files.h. It takes the directory, file name, width, height, Alpha's x and y, and the compression, and returns the psd path, presumably keeping the EXPECT_TRUE on the tool run. WriteFile then reduces to one call with 40, 50, 30, 40, "RLE". The comment describing the document stays accurate. Pattern leaves this file, so I still need to check that nothing else here, such as ExpectPixels callers, uses it directly. If something does, it has to come from the shared header too. The existing pixel comparisons are the test: they should pass unchanged, which shows the generated file carries the same pixels as before.